The GLES surface code and the player pause path each have their own hook registration today, a surface-hook setter and a separate player-hook setter, with null checks and fallbacks scattered through the surface code. The shell should give the platform layer all its answers in one place, through the engine modules. That way the surface code always has a working answer, even with no player. The surface test helpers should follow suit.

Right now the surface code keeps a file-static hook struct filled by SetGlesSurfaceHooks. Every call site checks for null and falls back to a default. The extension lookup falls back to scanning glGetString(GL_EXTENSIONS). The display-buffer check falls back to the surface's RGBA8 format, and finishing falls back to glFinish. Player pause goes through yet another registry, set from AppController::InstallHooks. I am folding all of this into the PlatformModule of the engine modules. The null platform supplies defaults such as no extension, zero samples, no screenshot and no suppression, so the surface code can call Platform() directly with no checks. The format default moves into the module. use32BitDisplayBuffer now takes the surface's own answer and returns the final one. The extension scan stays reachable as HasCurrentContextGLExtension, and the shell can install that if it wants the real lookup.

In the test helper, MakeTestHooks becomes MakeTestSurfaceModule. It starts from GetEngineModules().platform and overrides only the surface entries. Building a PlatformModule from scratch would still leave the other entries, like pause, keyboard and clock, with the installed defaults. Tests that called SetGlesSurfaceHooks probably need to switch to InstallPlatformModule, which is worth a look. The engine-modules test should pin down each null default and show that a partial shell module replaces entries one by one while the rest keep their defaults.